Gauges in generated reports do not match what stored reports show for slightly negative percentages. Today any percentage below zero draws exactly twenty empty cells, but stored reports show extra empty cells, for example -7 giving 21. Gauges should reproduce that output, while a garbage value must still not ask for millions of cells. Building many gauges in one report should also stay fast.

Right now `_BuildGauge` looks up the TOP, UNFILLED, FILLED and Bottom pieces of the GAUDGE section with four `FindValue` calls on every gauge it draws. Gauges can nest up to `MAX_GAUGE_DEPTH`, and a page can hold many of them, so the same lookups repeat throughout one expansion. I want to read the four pieces once per expansion and keep them beside `m_pTypeFile`, in a lazily filled `m_pGaugePieces`. A null `unique_ptr` already means "not read yet", which plain string members could not express. The cache must never outlive the type file it came from. So I'll put the reset of both into one `_ForgetTypeFile` and have `CExpansionScope` call it in both places where it now resets only `m_pTypeFile`. I'm also including `<cstddef>` explicitly, because the header already uses `std::size_t`. Separately, `ReplaceAll` can work in place so the gauge text isn't copied on each substitution.

For the cell counts, the current code divides by five and clamps the result to 0..20. Integer division truncates toward zero, so -7/5 is -1. If empty = 20 minus the quotient and filled = max(quotient, 0), then -7 gives 21 empty cells and none filled. I'll floor the percentage at -100 so empty cells top out at 40. Tests should cover -7, a very negative value, a value above 100, and a type file that changes between two expansions.